Zero-frame audio blocks behave differently depending on the plugin format. Some formats pass no buffers for such a block, and the adapter's process assumes they exist. The effect should still see every zero-frame block, exactly as under a VST 2 host, without anything reading or writing samples.

Right now EffectAdapter::process always builds its channel arrays from inputs[0], inputs[1], outputs[0] and outputs[1] before it hands the block on to the effect. Some formats probably deliver a zero-frame block with null buffer arrays, and then indexing those arrays dereferences null. The obvious fix is to return early when frames is 0, but that is wrong here. The effect treats a processReplacing call of 0 frames from a VST 2 host as a real block, so dropping the call in other formats would make the effect count blocks differently per format.

So for frames == 0 I'll call effect->processReplacing with 0 frames on two-channel pointer arrays that point at a small local array. The pointers are non-null because the effect might check them, but it never touches a sample. I need to update the header comment on process to say that zero-frame blocks are forwarded and that their buffers may be null. The format wrappers probably still need a look to confirm they call process for empty blocks instead of skipping them. A test should call process with null inputs and outputs and 0 frames, and check that the effect receives exactly one call with 0 frames and nothing crashes.